A number of sources have drifted from the project's formatting conventions. The "ui/string_grid.h" include sits first in its quoted block in many files when it belongs in alphabetical order. Several long initializer lists, lambdas and member comments are wrapped or aligned by hand instead of the way the formatter would lay them out. Bring these files, including this connected-form test, back into the formatter's output so that later real changes produce clean, reviewable diffs.

In this test the quoted includes run "app/module_refresh.h", "ui/string_grid.h", "controller_script.h", "main_form_fixture.h", "tests/support/temp_dir.h". The string_grid header sits out of alphabetical order, probably left behind when it was moved under ui/. Once include sorting is applied it belongs after the tests/support entry. Two more spots in TransferDisablesOnlyTheConflictingCommands do not match the formatter. One is the braced list of QAction pointers in the singleShot lambda: main_->N2 fits on the first line within the column limit, so it should move up. The other is the expected map initializer, whose first column widens to the width of {"Reconnect1", false} on its own last line, and I will take the formatter's layout as it comes. Main form sources, fixtures and dialog files need the same cleanup: include order, the build_menu window_item loop, the with_module lambda, register_form, and aligned trailing comments in the main form header.

I am not editing by hand, because that would drift again. The fix is to run the project's formatter over every file, so the result is exactly what it produces and stays stable on the next run. No behaviour changes. The order and contents of the QAction list, the keys and values of the expected map, and the comment about modal windows stalling the transfer all stay as they are. Moving the include is harmless only if every header is self-contained, so the build must still compile. No new test is needed. The existing test's expectations must still pass unchanged, and a formatter check in CI would keep the files formatted.